When several RPG Maker sheets that share a file name but come from different folders are imported together into one destination, each later sheet overwrites the earlier one's output, and only the last survives. Every sheet in a run should reach the destination under its own name.

Right now TRpgImportRun::Execute computes each item's destination with RpgDestinationBase, which joins the destination with the relative root part and the file stem. Two sheets added on their own with an empty root, like a/Outside_B.png and b/Outside_B.png, both map to out/Outside_B. So the second import writes over the first. The duplicate register doesn't help here, because the sheets differ in content. The fix is to track the bases already handed out during the run. When one is reused, I append "-2", "-3" and so on until the name is free, then record it. This sits in a small shared helper that takes a set held by the caller, since the CLI import loop has the same flaw and needs the same treatment. I'm deliberately not changing RpgDestinationBase to fold in folder names: that would change output paths that already don't collide.

The set lives for one run, declared beside `duplicates`, so numbering is per run rather than checked against files already on disk. Whether that matters for existing files probably deserves a look. One edge case: a sheet literally named Outside_B-2 could still meet a generated name. The loop avoids that in either order, because the check runs against the set, which records generated names as well. The base is reserved before the import runs, so a failed or skipped sheet still consumes its name. That keeps the numbering stable and predictable. A test should import three same-named sheets from different folders and expect Outside_B, Outside_B-2 and Outside_B-3 to all exist. It should also call the helper directly to check the first free name and the numbering that follows.